The rules that decide which device data file a command writes to live only inside the save command. They cover using --file or falling back to the folder and name in the settings, refusing a folder, and refusing a path whose folder is missing. Another command that records devices, such as commissioning from a plan with --file, needs exactly the same choice and the same error messages. Both commands should resolve the path identically, so the behaviour cannot drift between them.

Today SaveCommand::prepare works out the path itself. It takes invocation().file, or else joins the trimmed DatabaseFileDir and DatabaseFileName from the settings. It fails with BadInput when nothing is named. It makes the path absolute, records it as "file" in the result, and then rejects two cases: a path that is a folder, and a path whose parent folder does not exist. In the second case it first calls ShowPathNotFoundMessage, because the windows would ask again for such a path. None of this is specific to saving, so a second command that takes --file would have to copy it.

I will move the choice into a small shared helper, chooseDataFile in cli/DataFilePath, which returns the absolute path, an error text and a folderMissing flag. I prefer this to a base-class method on the command because the helper only needs the settings and the given file, and a command with a different base can still call it. The prompt stays in SaveCommand, gated on folderMissing. The helper then has no dependency on prompts, and each caller decides whether to show the path-not-found message. The QDir and QFileInfo includes then go away.

The edge case to keep is the result's "file" entry. It must still appear whenever a path was resolved, even if that path is then rejected, and it must be absent when none was named. So I insert it only when the path is non-empty. The helper's error texts should probably match the old ones. Tests should cover an empty file with empty settings, a folder given as the file, and a missing parent folder with the prompt shown. The commission command that reuses the helper still needs its own look.